The copy benchmark compares our writers against `cp --reflink=never` and a plain copy_file_range loop, but the comparison is unfair. Our writers fsync each new file before giving it its name, so their timing includes putting the bytes on stable storage. The two baselines only copy, and their outputs are synced afterwards, outside the timing. As a result ratio_to_cp and ratio_to_copy_file_range make the writers look slower than they are. Every contender should pay for durability inside its timed region, so the ratios compare like with like. The header comment should say so.

Right now time_cp builds one `cp --reflink=never` command for all the sources, runs it through std::system, and stops the clock as soon as the command returns. It then removes the targets and calls settle(). time_kernel_copy opens each source and target, loops copy_file_range until it copies zero bytes, closes both files, stops the clock and removes the targets. Neither baseline fsyncs anything inside its timing. Whatever syncing happens is untimed, during settling. The writers do fsync their file before renaming it into place. So the measured ratio mixes page-cache throughput on one side with durable throughput on the other.

For cp I can't change what the command does. So after std::system returns, and before the clock stops, I open each target read-only and fsync it. I'll put that in a small helper that aborts if the open or the fsync fails, and then closes the descriptor. I could have wrapped the command in `sync` or used a cp option, but `sync` flushes the whole system, not just these outputs, so it would time unrelated work. Per-file fsync matches what the writers do. In the copy_file_range loop I already hold the output descriptor, so I fsync `out` right before closing it, still inside the timing, and abort on failure the same way the existing close check does.

warm_up reuses time_kernel_copy only to get the source page-cached and settled. Syncing there would slow the untimed pass for no reason. So time_kernel_copy takes a `sync` flag that defaults to true, and warm_up passes false. The defaulted parameter leaves existing timed callers syncing without edits, though I should check that no other caller relies on the old unsynced behaviour. The rotation through run_in_turn and the median reporting stay as they are. The file-level comment gains a sentence explaining that both baselines now fsync their outputs inside the timing.

There is no real test for a benchmark. What matters to check is that each of the three contenders' timed regions ends only after its outputs are fsynced. After this change the ratios should move toward 1 relative to before, which is a sanity check rather than an assertion. Each baseline should abort on any fsync failure instead of reporting a time.